Several benchmark files each load pcb_000.JPG from focus-pcb-depthmap/ themselves, enlarge it to 6000 x 4000 RGB16 and compute its luminance map. The same setup code is copied in three places. That wastes load time and memory when the benchmarks run in one program, and the copies can drift apart. The photo and its luminance should be prepared once per program and shared by every benchmark that reads them.

Today the tonal, windowed and one other benchmark file each build their own static buffer struct. Each calls benchsupport::ResizedPhotoRGB16 for the same photo at k24MPWidth by k24MPHeight, allocates a luminance vector, fills RZ_Params with RZ_UI_GetLuminanzConvRGB, and runs RZ_Mask_LuminanceMap under an RZ_LaunchGuard. Both results are only read afterwards, so one copy is enough. The shared header already has PcbPhotoPair as a lazily built static, so I follow that pattern. I add PcbPhotoWithLuminance, which returns a function-local static holding the picture, the luminance and an ok flag. The flag stays false when the photo cannot be read, and in that case the luminance is never computed. The header then needs RZ_settings.h and RZ_maskroutines.h.

Each benchmark's struct swaps its own picture and luminance vectors for references into the shared object and keeps its private output and work buffers. Its ok check now asks the shared flag. The windowed file still needs its own RZ_Params and RZ_LaunchGuard for RZ_Mask_CalcDetailMask. Since the sources are shared, no benchmark may write into picture or luminance, and this is worth checking. A test should show that every benchmark still skips cleanly when the photo is missing.